TCAS currently decides TA-only operation from what the two displays happen to show. A self-test, a blanked side or a power loss therefore changes how traffic is judged. The radio-altitude band also loses its memory.

Separately, the TRAFFIC message vanishes whenever no advisory symbol is drawn. That happens when a map is out of range, TFC is deselected or a side is in PLAN.

TA-only should be the computer's own judgement. TRAFFIC should follow the advisory itself.

Right now `current_sensitivity` treats the aircraft as TA only when `EFIS::ta_only_show` and `ta_only_show_fo` both read 1. `display_flags` sets those flags from the knob and the radio altitude, but it clears them during the test and when power or the computer fails. So a test at 950 ft can drop the TA-only sensitivity row, and the hysteresis between 900 and 1,100 ft has nothing that persists.

I want a single state that belongs to the computer. It reads 1 for TA only, 0 for TA/RA and -1 for not known. It is set from the knob: 4 means TA only, and 5 applies the band. Inside the band the value is kept as it was, and a computer that knows nothing falls back to the 1,000 ft split. The value resets when the computer is not running or the knob is below 4, and the test does not touch it. Sensitivity and the display's TA ONLY both read it.

TRAFFIC is a similar case. It is currently built from the symbols shown on each side. It should instead come from the highest `tcas_track.level` among the slots.

In `display_flags`, the failed and knob-below-4 branches need to clear `traffic_ra` and `traffic_ta` explicitly.

Tests should walk through a climb covering a test, a power loss inside the band and STBY. They should also check that TRAFFIC still appears with the maps out of range, TFC off and both sides in PLAN.